When instance provisioning fails partway through an install, the failure is logged as non-fatal. The install still ends with "Installation successful", and the JSON result record and the install log give no sign that anything is missing. An operator or script then sees a clean success on an instance that lacks parts its console needs. The exit code should stay 0, but the closing line, the log entry and the result record should name what was not provisioned and say how to finish it.

RunValidatedInstall currently writes the result record and closes the install log with "installed version X". It then prints the green success line whenever it is not in JSON mode. The orchestrator already catches provisioning exceptions as non-fatal. With the orchestrator now filling options.NotProvisioned and a shared NotProvisionedRemedy string, this closing step is where the gap is lost. I don't want to turn this into a failure exit, because callers go by the exit code and the install itself did succeed. So the fix is purely about reporting.

I join NotProvisioned with ", " once and use that string for both the log summary and the terminal line. The vector itself goes to WriteResult along with the remedy, so the record carries them as structured members rather than prose. WriteResult's signature and the record type need the two extra parameters; the record test expects notProvisioned and remedy after the data's own members. When the list is empty, the log text and the green line stay exactly as they are now. Otherwise I print a yellow line naming the missing parts and the remedy, and escape both because they may contain markup characters such as quotes or brackets from site names. JSON mode still skips the terminal line. Tests should check the record's member order and the access summary header.